Folder's file operations accept any name, even one with a "/" or "." or "..". That lets a call read, create, rename or remove a file outside the folder, including through a linked subfolder. Each operation should work only on names of entries in the folder itself and refuse anything else. OpenRead also leaves the file open when it fails because the target is not a plain file. It should leave nothing open.

Today `WriteAtomicIn` already refuses an empty name or one containing "/" with `ErrBadFileName`. But `OpenRead`, `CreateFile`, `Rename` and `Remove` pass the name straight to `openat` or `fstatat`. `O_NOFOLLOW` only guards the last component, so a name like "LINKDIR/X.DAT" still goes through a linked directory, and "." or ".." name something that is not a file of the folder. I'll pull the check into one helper, `IsEntryName`, that also rejects "." and "..". Every operation then calls it right after the open-folder check, and `Rename` checks both of its names. Error 52 stays the code returned. I'm keeping the check on names rather than resolving paths, because the header promises a flat folder.

In `OpenRead`, the failure paths after `openat` return with `file.fd_` still set, so I'll reset `file` both when `fstat` fails and when the target is not a regular file, keeping `errno` in a local first. The header comment needs to say both things. A test should send linked, nested, ".", ".." and "" names through every operation. It should expect error 52, no open file, and the targets left untouched. A test helper that wrote thousands of sets into one folder now writes each set into a scratch folder and moves the files, so each save doesn't read all the names before it.